The front-end game mode is not saved with the game, so a loaded save comes back without the mode it was played in. I want that mode stored in saves and restored on load. A save that lacks it, and a finished game, should both leave the mode cleared rather than carrying over a stale one.

Right now StartSimulation registers camera save hooks, but nothing writes or reads FrontEndGameMode, so the value stays as it was set in the menus or by a previous session. Load applies the kChunkGameTime chunk first, runs the level scripts, sets screenMode to city, then applies kSaveAll. I'll register a front-end save hook next to RegisterCameraSaveHooks, so the mode gets its own chunk through the same save mechanism and Load needs only a reset to a default. Because an older save won't contain that chunk, Load has to reset FrontEndGameMode to 0 just before kSaveAll. That follows the existing pattern of setting screenMode to a default before the chunks override it.

EndGame should also clear the mode after ReturnToMenusAfterGame. Otherwise a finished or abandoned game leaks its mode into the next one. I still need to check that ReturnToMenusAfterGame doesn't read the mode. Tests should cover three cases. Saving and then loading restores a non-zero mode. Loading a save without the chunk yields 0 even if the mode was non-zero beforehand. After EndGame the mode is 0.